The fuzz targets source no longer builds once the headers are reorganized. The engine's headers now sit under engine/ subsystem directories, and the game's headers under game/ and render/. Flat includes like "ECS.h" and "Level.h" no longer resolve. The fuzz targets need to compile against the new layout so fuzzing keeps running.

Right now this file includes its own "FuzzTargets.h" first and then a flat list: Collider, ECS, ForceApplier, GLTexture, Level, TileMap and Transform. Those flat names only resolve when every source directory is on the include path. The benchmark and the new physics test already include engine headers by subsystem path, such as engine/ecs/ECS.h and engine/physics/Collider.h, and game headers as game/Level.h. This file has to follow the same scheme.

ECS, Collider, ForceApplier, Transform and TileMap come in as angle-bracket engine paths. Level and GLTexture stay quoted under game/ and render/, alongside the local FuzzTargets.h. I also pull in engine/image/Image.h; the targets probably call image decoding directly, and it should be included rather than reached indirectly through GLTexture, though I still need to confirm that. The build's include directories need checking, probably in the fuzz target's build file, so that both roots resolve. A clean compile of the fuzz targets is the test that matters.